Under LeakSanitizer, any run that creates and then deletes a GL context on the offscreen platform gets leak reports. The reported allocations belong to Mesa's driver, not to our code, and they appear only because Mesa is shut down when the context is deleted. Deleting a context should not produce these false leak reports. Creating a new context afterwards must still work as it does today.

At present platDeleteContext checks that the context is the current off.context, calls destroyHeadlessGL, deletes the context and clears off.context. That teardown probably ends in eglTerminate. When Mesa is terminated, it drops allocations it meant to keep for the life of the driver, and LeakSanitizer then blames them on us. The plan is to skip full teardown on delete. I'll release the context from this thread with eglMakeCurrent using EGL_NO_SURFACE and EGL_NO_CONTEXT, free our wrapper, and leave the EGL objects alive until the process exits. A new contextKept flag in OffscreenState marks that state.

Always leaking one set of EGL objects until exit is fine, but a second context must not stack a new set on top of the old one. So platCreateContext calls destroyHeadlessGL first when contextKept is set, and then clears the flag, before it calls createHeadlessGL. Tearing down there is acceptable because it is not the last teardown; the objects made afterwards live until exit. It is worth checking that nothing else relies on destroyHeadlessGL running at delete time. A test should create and delete a context and check that LeakSanitizer reports nothing. It should then create a second context and confirm that it works.